Several test files each carry their own private copy of a "read every row of a table through a scan" helper, under different names (ReadAll, ReadRows, AllRows, plus a hand-rolled counting loop). The copies have drifted. Some check every Next() result and report the status. Others dereference the result of Next() without checking it, so a cursor error turns into undefined behaviour or a silent stop instead of a clear test failure. I want one shared way for tests to read all rows. It should fail the test visibly when the scan or any step of it fails, so every suite reports scan errors the same way.

In this delete-test file, ReadAll opens a cursor with db.Scan and checks it with EXPECT_TRUE, printing the status if it fails. It then loops over Next, checks each result the same way, and stops on error or at end of table. This is one of the careful copies. The create/round-trip tests have an identical ReadRows. The insert-writer tests' AllRows and the bulk-index tests' CountRows instead run `while (*(*cur)->Next(&row))`, which dereferences the result before checking it. If Next ever returns an error there, the test does not report it cleanly.

The root problem is duplication, not a bug in this file. Because each suite grew its own helper, there is nowhere to fix error handling once. So I want one inline function in the shared test-helper header, next to CompareWithMdbExport. I'll call it ReadAllRows, inside the `testing` namespace, with the same body as this file's ReadAll: EXPECT on the scan status, EXPECT on each Next status, and break on failure or end. I'm choosing EXPECT rather than ASSERT on purpose. ASSERT macros can't be used in a function that returns a vector, and EXPECT lets the caller keep going with the rows read so far while the test is still marked failed.

I could have moved only the careful version and left the loose ones alone, or made the helper return a Result so callers ASSERT on it. The first leaves the hazard in place. The second makes every one-line call site more verbose, and here the helper is mostly used inline, as in range-for loops or `.size()` and `.empty()` checks. A plain vector return fits those uses directly.

For this file, the work is to drop the local ReadAll and call testing::ReadAllRows everywhere it was used:
- Ids
- the value checks after deletes
- the row-count agreement after reopen
- the empty-table check after deleting everything
- insertion-order checks
- the SET NULL before/after comparisons
- the null counting

Behaviour stays the same because the bodies are identical. In the other files, ReadRows and AllRows go away. CountRows becomes the size of ReadAllRows, cast to uint32_t, so it now reports a failing Next instead of dereferencing it. The local Col builders and the hand-written ColumnSpecs are being replaced by testing::Column in the same sweep. Any other suite with a similar local helper probably needs a look too.

There are a few edge cases. A table with no rows must give an empty vector, which the post-delete `empty()` check depends on. If the scan fails to open, the caller gets an empty vector along with a recorded failure, so size comparisons after it fail loudly rather than crash. The row buffer is reused across Next calls and copied into the result each time. That matches the old helpers, so order and contents are unchanged. The insertion-order test relies on scan order being preserved through the helper.

No new test is needed for the helper itself. The existing suites already exercise it: the delete tests compare surviving rows to ItemRow, the round-trip tests compare boundary values after reopen, and the bulk-index tests count rows. What has to hold is that these continue to pass with unchanged expectations, and that the size-based checks (such as `ReadAllRows(...).size()` equal to RowCount after reopen) still agree. That shows the shared helper returns exactly the rows the old copies did.